In the session comparison, each side of a row shows its own deciding measure. When the before and after results were decided by different measures, the row puts two unrelated numbers next to each other, and the change arrow beside them looks unjustified. Both sides of a row should show the same measure: the one the comparison judged the change by. Where a session lacks that measure, its side should show a dash. The exported before-and-after PDF should read the same way, so the screen and the report agree on what changed.

Right now `CompareView::side` takes only the optional `TestResult`. It prints the verdict, then `HistoryTexts::measureValue(*result)` with `HistoryTexts::measureName(*result)` under it. Each side therefore picks its own measure. The code comment admits the two sides "may have been decided by different measures." The change symbol, though, comes from `SessionComparison`, which judged the row by one particular measure. The numbers and the arrow can disagree, and the reader cannot tell why something counts as better or worse.

The comparison row can already give me that measure through `row.reading()`. It is an optional `Reading` holding a `label` plus optional `before` and `after` measures. In `table()` I take the reading once and pass it to `side` together with the matching side's measure. `side` then shows the value of that one measure, and the same label under it on both columns. I add `HistoryTexts::readingValue` to format an optional `Measure`, returning "—" when that side lacks it. The label goes through `HistoryTexts::field` so it reads like other field names. I considered keeping `measureValue` and only checking that the names match, but that still shows the wrong number whenever they differ. Asking the comparison which measure it used is the only source that matches the arrow.

Edge cases. If the result itself is missing, the existing "–" cell stays as it is. If a reading exists but one side has no such measure, that side shows the verdict, an em dash, and the shared label. If the row has no reading at all, I show only the verdict and no value line, even when the result carries a measure of its own. A number with no comparison behind it would bring back the same confusion. The number label never wraps and the name does, as now.

Other places need to match. Exporting both sessions currently calls `exportPDF` with the two sessions. That report would print each session's own deciding measure, so the PDF would contradict the screen. I switch to `commands_.exportComparisonPDF` with before and after. On the report side, the Measured and Limit cells, and the column widths, read the compared measure, or "—", when the page carries compared rows. `ResultsTable::plotPicture` now takes the whole `TestResult` instead of the bare `StickPlot`, so the plot can carry a summary of the result. I update the call in `picture` to pass `*result`. The results table also gains the measure name under its value. The header comment should say the row shows both sides' values of the one judged measure.

Tests should check several things. For a row whose sides were decided by different measures, both `compare-measure` labels must show the same text, and both `compare-value` labels must come from that measure. A side lacking the measure must show "—". A row with no reading must have no `compare-value` widget. A missing result must still show the `compare-none` cell. In the exported comparison PDF, the Measured column should carry the compared label for both sessions.